Scripts for the driver cannot yet set a registration number (RNM) for the register they are talking to. Today the only way is to work out the RNM by hand from the sequence number, the INN and the register's serial number, then paste it into a `set KKTRegistrationNumber` line. That is tedious and error-prone, and the script breaks whenever the device changes. I want a script command, `generate-rnm NUMBER INN`, that fills in KKTRegistrationNumber from the serial number the driver has read. Malformed arguments should be rejected with a clear message during parsing, before anything runs.

The script parser currently accepts set, get, call, expect and expect-result. Any other word gets "неизвестная команда ... (допустимы set, get, call, expect, expect-result)". The Command variant has one struct per verb, ScriptRunner dispatches over it with an overloaded visitor, and the test's describe() helper does the same to turn a ParsedLine back into text. Adding a verb therefore means touching all four places: a new variant alternative, a parse branch, a runner method, and a describe case. Otherwise std::visit will not compile.

I keep parsing strict, since the header promises that values are checked before anything runs. The number is at most 10 digits and the INN at most 12, both ASCII digits only, and nothing may follow them. I check by hand for 0–9 rather than with QChar::isDigit, because that would let in non-ASCII digits. At run time the command reads the SerialNumber property, passes it to GenerateRNM with KeepLonger padding, and sets KKTRegistrationNumber. I don't compute the RNM in the parser, because the serial number is only known once the driver has been called, probably after ReadSerialNumber. The header comment should say so.

The tests should pin down four things. First, the round trip of a valid line such as "generate-rnm 7 1234567894". Second, the updated unknown-command message, which now lists generate-rnm; both existing "sett" and "SET" cases need the new text. Third, the rejections, all giving the same message: a missing INN ("generate-rnm 1"), an 11-digit number, and an INN containing a non-ASCII letter (a Cyrillic А). Fourth, a test that extra trailing words are refused would also be worth having. The runner behaviour depends on GenerateRNM's output, which probably has its own tests, so here I only check the parsing.